The logger writes one CSV file per day into a folder, but today the program can open only one file at a time. To look over a week or a month, a user has to merge the daily files by hand. I want to open a whole folder of daily logs as one record, from the menu, from the command line or from the recent list. That record must be read-only, so none of the daily files is ever written. The status line should show the folder, how many files were read and how many duplicate minutes were dropped. Save As should offer to write the record as one file.

Right now FileCommands only knows about files. OpenFile reads one path. It keeps unsaved samples first with KeepUnsaved, and after a successful read it swaps in the new log with ShowInstead and ForgetFile. The state it tracks is currentFile_ plus the unreadable-line bookkeeping. The command line and the recent menu both call OpenFile directly. The year used to read dates is worked out inline with a yearForTests_ override. The reading of daily files is now shared code in LogFolder: ReadLogFolder returns the samples, the file count, the duplicates and the unreadable lines. So this class needs a folder path to follow the same steps OpenFile does.

I add OpenFolder, which follows the same order as OpenFile. First it keeps unsaved samples, then it reads, then it shows the result, forgets the old file and restores keptFile_. That way a read that throws leaves everything as it was. After that it records folder_, folderFiles_, duplicates_ and the unreadable state. I set blocked_ whenever unreadable lines exist, the same way a file read does. I pull the year calculation into Year() so both readers use the same one. OpenFolderClick asks the dialogs for a folder and does nothing if the user cancels. OpenPath sends a directory to OpenFolder and anything else to OpenFile, so the command line and the recent list can use one entry point. I keep the folder as a separate field instead of putting it in currentFile_. Because currentFile_ stays empty, Save falls through to asking for a file and automatic saves go to the recovery store. That is what keeps the folder's files untouched.

Edge cases. ForgetFile must clear folder_ and the counts, so that opening a plain file afterwards doesn't leave a stale folder in the status line. SaveAsClick has to propose a name. For a folder it suggests the cleaned folder path with ".csv" appended, so a trailing separator doesn't end up inside the name. Once the user picks a file, the record belongs to that file, so the folder fields are cleared. The unreadable line numbers refer to the record as if it were one file, and the status text says so.

Other files change too. The dialogs interface gets a ChooseFolder. The header gets the new members and getters. WindowFiles wires up a menu action and fills the status with the folder data. The status line gets its text. The recent menu records the folder and uses OpenPath. Tests should check the following: opening a folder leaves CurrentFile empty and sets the folder and counts; a failed folder read changes nothing; Save As proposes the sibling .csv and clears the folder state; opening a file after a folder clears it; and OpenPath picks the right branch.